When a statement fails inside an open transaction on a pinned session, the lookups meant to word that failure's error message are refused with the aborted-transaction error. So the client gets no useful message for the error. Those lookups should read from the transaction that is still open.

Today the pinned session's lookup checks `status_` right after `pinned_`, and once it is `TransactionStatus::failed` it throws `Error(abortedText)` for any lookup. The failing statement marks the transaction failed, and then wording its error needs a schema read through `SessionBackend`, which calls `session_.lookup`. That read hits the same guard and is refused. Yet SQLite undid only the statement, so the transaction is still open in the database and the read could run there. The refusal is correct for the client's next statement, not for this internal follow-up.

I keep `lookup` as it is and add a separate `lookupAfterFailure` path, which `SessionBackend` selects with a constructor flag. The base class's version just forwards to `lookup`. On the shell, one helper takes an `afterFailure` flag and skips the abort only when `afterFailure` is set and `transactionOpen_` is true. If the shell itself ended the transaction, it still throws. Whoever builds the `SessionBackend` for error wording must pass the flag, and I still need to check those call sites. A test should fail a statement inside a transaction and check that the error is worded from the schema, and that the client's next statement is still refused.